The vehicle detector only sees a gray frame, so it cannot tell a lamp (headlight, brake light) from any other bright patch, such as a white car body. Lamps should be recognisable in the watched window from the original colour image, whenever a colour image is available.

Today GrayFrame carries just the gray pixels, width and height. WatchedPixels holds the window and the coarse grid in gray only. Gray averages the channels, so a saturated red brake light and a dull white panel can end up with similar values. The brightest channel separates them better. Gray loses that, so the colour frame itself has to come along. I will add an optional colour pointer that defaults to nullptr, so existing callers still work. I will also add a per-window-pixel brightest channel vector that stays empty without colour.

The colour layout is awkward. It is BGR, stored bottom row first and not mirrored, so gray index i corresponds to colour index width*height-1-i. The helper has to compute that reversal and clamp the shifted rows and columns, just as alignment does. Both the plain and aligned extraction paths need it; the aligned one uses the rounded shift. Tests should pin the index reversal, the clamping at the frame edges, and that brightest stays empty when colour is null.